The free `ParseNumber` overload that takes a readable-bytes count and `NumberParseCache::Parse` each carry their own copy of the short-cell fast-path check. That check covers an optional leading minus, a body of one to eight characters, and enough readable bytes after the sign to load a padded word. Both copies also compute the padded word and the pad count. The two copies can drift apart, and any future change to the eligibility rule has to be made twice. I want one definition of that rule that both paths use, with behaviour and results left exactly as they are now.

Right now both entry points strip an optional '-' and then check three things: n > sign, n - sign <= 8, and readable >= sign + 8. Each then calls PadShortCell on the bytes after the sign and works out the pad as 8 - (n - sign). ParseNumber hands the word and pad to ConvertPaddedWord and negates the result if there was a sign. The cache variant hashes the word into entries_, reuses a stored value on a word match, and otherwise converts and stores it. Both fall back to the plain ParseNumber(text, out) when the cell is not short or the conversion fails. The logic is the same in both places but written twice, with the long condition and casts inline.

I plan to pull the sign detection, the three bounds checks, the word computation and the pad computation into one helper in the anonymous namespace. It returns false for any cell that doesn't qualify and otherwise fills a small struct with word, pad and a negative flag. I'm keeping it as a plain bool-plus-out-param function to match ConvertPaddedWord's style, and not folding the conversion in too. The cache needs the word before conversion so it can look up and store entries, so the helper has to stop at the word. Once the helper exists, the cache method can return early on an ineligible cell, which flattens its nesting.

The edge cases must survive exactly. An empty string or a lone "-" fails the n > sign check. Nine or more body characters fall back. A short cell near the end of the buffer, where readable < sign + 8, must fall back too, because PadShortCell reads eight bytes. The cache key stays the unsigned word, so "-5" and "5" share an entry and the sign is applied afterwards. That is what the current code does, and I keep it. Conversion failure still falls through to the general parser in both paths.

Tests should compare both entry points against the general parser on a mix of inputs: positive and negative cells of lengths 1 through 8, length 9, empty, "-", and a short cell with readable just below sign + 8. They should also check that repeated lookups of "x" and "-x" through the cache give correctly signed results. Nothing outside these two functions needs to change.